When the uninstaller cannot delete something, it only reports it as left behind. That happens when a file is in use, for example the running program's own file, or when a file is read-only. Users are left with leftovers they have to find and remove by hand, along with a folder that stays because it is not empty.

What is wanted instead:
- If a restart would cure the refusal, the run should first clear a read-only attribute and try again.
- If the file still cannot be deleted, the run should ask Windows to remove it at the next start.
- The folder should be removed at that start as well, if everything left in it is scheduled.
- Items scheduled this way should be reported apart from items truly left behind.

Today the OS seam in this header offers `DeleteFileA`, `RemoveDirectoryA` and `GetPathKind`, plus a few Windows error codes. When a delete is refused, the run notes the failure and keeps the path for a final look, and anything still there becomes left behind. An access-denied or sharing-violation refusal is often temporary. A file held by a running program clears after a reboot. A read-only file may only need its attribute cleared. The seam cannot read or change attributes, cannot ask for removal at restart, and cannot tell whether a folder's remaining contents are exactly the files already scheduled.

I extend `Calls` rather than calling Win32 from the run logic, so tests can wrap every new call the way they already wrap `DeleteFileA`. The tests can then count the extra calls and fake a refused restart request. I add four calls: get attributes, set attributes, delete-at-restart (MoveFileEx with the delay-until-reboot flag, scheduled in the order asked), and a "folder holds only these files" query. I also add the read-only and directory attribute bits. `kErrorNotSupported` probably serves a backend or path where scheduling cannot work; where it is used still needs a look.

The file list for the folder check goes in as an abstract `PathList` with a protected non-virtual destructor. This keeps the header free of string containers and lets the run pass its own kept list without copying. A folder should only be scheduled for removal when it is non-empty and holds no subfolder or foreign entry. If it cannot be listed whole, the answer is false. Names must match as Windows matches them: ordinal, in any letter case, by long or short name. A device name such as con must not pass as a file, so the attribute and scheduling calls report invalid name for it. A user who is not an administrator gets access denied from scheduling, and that item must still end up left behind.

The run needs a place for the scheduled items next to the left-behind ones. It also needs an error check for "cured by restart" covering access denied and sharing violation. Tests should pin down several cases:
- A read-only file is deleted after its attribute is cleared.
- An in-use file is scheduled and reported as scheduled.
- A refused schedule leaves the file reported as left behind.
- The folder is scheduled only when it holds nothing but scheduled files.
- A clean run makes no calls to the new functions.